Printed process names still pass through two kinds of characters they should not. A byte from 0x80 to 0x9F that belongs to no UTF-8 sequence reaches the terminal unchanged, and to an 8-bit terminal 0x9B is CSI. Invisible and bidirectional formatting characters are also printed as they are, so one name can pass for another. Each of these should print as one "?", while well-formed text, accented and right-to-left letters included, prints unchanged. The end-to-end tests should also cover names ending in " (deleted)" in two more settings: a chroot, and a program that only a private mount namespace can see.

Today the end-to-end test for printable names expects a name holding a lone 0x80 to be printed with that byte intact. The unit tests state the same view, that a C1 code point written as a single byte is not UTF-8 and so is left alone. That view is too narrow. An 8-bit terminal reads a bare 0x9B as CSI, so "\x9B2J" clears the screen just as ESC [ 2J does. A right-to-left override in front of "dhss" shows as "sshd", and a zero-width space after "sshd" leaves a second name that looks exactly like the first. The cleaning routine in process services is being widened to cover these cases, so the end-to-end expectations have to move with it.

In the control-character test I change the lone 0x80 case so that its last byte becomes "?". I add a bare 0x9B followed by "2J", an RLO followed by "dhss", and "sshd" followed by a ZWSP, each of which should print with one "?". The case I most need is the one that must stay unchanged: a string of ě, €, ğ and Hebrew letters. ě is C4 9B and ğ is C4 9F, so their continuation bytes fall in 0x80 to 0x9F. A cleaner that looks at bytes instead of sequences would break them, and this case catches that. The existing rule still holds: kill by name matches the real bytes, and the "?" form matches only a process that really has that name.

The " (deleted)" tests have two gaps. The first test covers a real file named that way, both plainly and under a bind mount, but not under chroot. Inside a chroot that lives in Volmo's own mount namespace, the kernel writes the executable's path from Volmo's root, not from the process's root. If the path were resolved under the process's root it would point to the wrong place. So I make a jail directory, copy the victim program into it under a unique name ending in " (deleted)", start it through chroot, and expect it to be listed and then killed by name like the others.

The second gap is in the test with the FUSE file system that never answers. That test hard-links the program into the covered directory on the host's file system, and the stalled mount sits over it only in the private namespace. From Volmo's namespace the file is still there, so Volmo could probably settle the question from its own root. In that case the branch the test means to exercise, where the caches cannot say and the mark is taken to be the kernel's, never runs. Inside the unshared namespace I instead mount a tmpfs over the directory, copy the program into it, and only then start the stalled FUSE helper and exec the program. Now neither root can answer, and the comment above the test should say so.

The new shell line passes the program path as a fourth argument and chains the steps with &&. If the tmpfs mount or the copy fails, the command stops before the FUSE helper starts. The existing check that a holder process exists then fails with "the file system was not mounted", which is clearer than a test that hangs. The cleanup object and the wait-free kill by id stay as they are.

The comment on the printable-names test also has to change. It should list the lone bytes from 0x80 to 0x9F and the invisible and bidirectional formatting characters. It should also drop the claim that other bytes from 0x80 up stay, and say that well-formed text stays as it is.